The instantiation of the LoadTest cases in this test file is laid out the way the auto-formatter chose. That is a deep hanging indent under `::testing::Values(`, one case per line. It is awkward to read and to extend. Adding or reordering a case reflows the whole block, which makes review noisy. I want the table of load cases kept in a compact, hand-arranged layout that the formatter leaves alone. The set of cases, their names and their expected results must stay exactly the same.

At present `INSTANTIATE_TEST_SUITE_P(Files, LoadTest, ...)` lists eight `LoadCase` values: LfFinalBreak, CrLfFinalBreak, LoneCr, MixedToLf, EmptyLinesKept, NoBreak, Empty and OnlyABreak. They sit in the column clang-format aligns after `::testing::Values(`. The name generator lambda returns `std::string(info.param.name)`. The trouble is purely one of layout. The formatter pushes every entry far to the right, and any edit to the list makes it re-align everything.

I don't want to rearrange the text and hope the formatter keeps it, because the next format run would undo the work. So I wrap the block in `// clang-format off` and `// clang-format on` and lay it out by hand. The macro, the suite name and `::testing::Values(` go on one line. The cases get a shallow indent, and short cases are paired on a line where they fit. The guard comments need to bracket exactly this statement, closing after the lambda, so the rest of the file stays under normal formatting. Changing the project-wide formatter settings would be heavier and would affect code that is fine today.

The data has to stay identical. That covers each input string, the expected `LineBreak`, the expected text, and the case names the lambda uses as test names. The names must stay unique and valid as identifiers. No new test is needed. The existing parameterized test, `LinesAreReadAsAFileHoldsThemAndLoadingIsNoUserEdit`, should still run all eight cases under the same names. I'll compare the generated test list before and after to confirm that.